The grid's in-place editor behaves differently depending on how text is pasted. A paste that arrives as a WM_PASTE message, such as a middle click, skips the grid's OnClipboardPaste event, the length limit and the editor type's filter, which Ctrl+V applies. A positive-number editor also accepts signed text like "-5" or "+5" when pasted, even though the keyboard lets only digits in. Every paste should be filtered the same way.

Today PasteText runs the type checks. For edNumeric and edPositiveNumeric it accepts anything that gridbase::ClassifyNumberText calls an integer, and that includes a leading sign. So a positive editor accepts "-5" from the clipboard, although its keys allow only digits. I add a digits-only check for edPositiveNumeric after the integer test. A plain integer editor still takes "-5". In Dispatch, WM_KEYDOWN goes to EditorWMKeyDown, but WM_PASTE is probably passed on to the control's default handling, which inserts the clipboard text directly. I want to catch WM_PASTE and send gui::Clipboard()->AsText() through PasteText, then set the Result and return. That way one path handles the events, the limit and the filter, and I don't have to repeat those checks in a second place.

The paste table test should run every case twice, once through Ctrl+V and once through Perform(WM_PASTE). Both ways must give the same text and raise exactly one event. It should also cover "-5" and "+5" being refused by edPositiveNumeric, "-5" being kept by edNumeric, and digits being appended normally.